Several command-line subcommands each carry their own private copy of the same code. There is an identical do-nothing launcher class, and there is the same check for unknown options and the same logic for collecting map paths after an optional "--". The copies are already drifting, for example in their comments, and every fix has to be made several times. They should behave identically from one shared definition.

The TYP-text command defines a file-local NoLauncher whose openDefault and start both return false. The generator command has a near-identical copy. The TYP-text command and the scan command also repeat the same parse tail. An argument longer than one character that starts with '-' and is not "--" is refused. Otherwise, a leading "--" is skipped and every remaining argument is appended to o.maps. I'll move NoLauncher into its own header and include it from both commands. The two helpers, unknownOption and mapsFrom, go next to takeMapOption in the map-options code, since they concern map arguments. Giving each command its own helper would keep the duplication.

mapsFrom takes the index by value, skips "--" only when it sits at that index, and returns the rest of the arguments as a new vector. Callers then assign it to o.maps instead of appending. That matches the old behaviour only if maps is empty when parsing reaches this point, which is probably the case but worth checking. A bare "-" still counts as a map path. Tests should cover "--" followed by a path that looks like an option, a lone "-", an unknown option giving a usage error, and an empty tail after "--".